When a value entered in the property list is refused, the message only says what is wrong with the value. It does not say which property it was entered for. This is worse when several elements are picked or the cell has closed. The refusal should be headed by the property's name so the user knows which entry to correct. With no name, the message should stay as it is.

Today PropertyCommits::CommitValue passes result.message from CommitProperty or CommitPropertyToSelection straight to commands_.Apply. The text comes from checks like CheckEntry, and it speaks of the value, never of the property's name. I want a user-facing form, "プロパティー「%1」に入力した値を確定できません。\n%2", next to the other ZE_USER_TEXT messages. I also want a function that fills it with the property name and the original message. If the name is empty, the function should return the message unchanged.

I don't want to fill %1 and then run a second substitution for %2. The property name or the refusal text could itself contain "%2", and that would get replaced again. So I scan the translated form once, left to right. Only %1 and %2 are swapped. Any other '%' is copied through, and a trailing '%' at the end stops the scan and is appended as it is. CommitValue then has to read the row's name before committing, because the commit may replace the items. Its bounds check has to move to the top. A test should pin down a name or message containing "%1" or "%2" that stays literal, the empty-name case, and a stray '%' in the form.